The "Open Image in Editor…" dialog offers every format the Qt image plugins can read, such as SVG, ICO, XPM and TGA. The editor then refuses most of those files. The dialog should list only the files the editor actually opens, including upper-case extensions on case-sensitive file systems.

Today `openImage` builds its filter straight from `QImageReader::supportedImageFormats()`, so the list includes every plugin format. Meanwhile `loadImage` checks the reader's format against its own allow-list of PNG, JPEG, TIFF, GIF, BMP and WebP. The two lists have drifted apart. I'll give the output header one function, `readableFilePatterns()`, and have the implementation derive both the load check and the patterns from a single table of format names and extensions. That way nothing can drift again. TIFF and WebP come from plugins that a system may lack, so the patterns should keep only the formats whose reader is present.

The controller then adds an upper-case copy of each pattern, because file names on this system are case-sensitive. It can also stop including QImageReader. The test should open the dialog and read its single name filter. It should check that *.png, *.jpg, *.jpeg, *.tif, *.tiff, *.gif, *.bmp, *.webp and *.PNG appear, that *.svg, *.ico, *.xpm, *.tga, *.icns and *.pbm do not, and that accepting the dialog passes the chosen path to openFile.